The power-off countdown dialog can only decide its texts and seconds; nothing testable actually powers the computer off. When the countdown runs out or OK is pressed, the computer should power off by the OS family. If the system refuses, the user should be told why the computer is still running.

Today this header covers only the dialog's texts and the per-second tick. CountdownTick says the dialog closes and powers off when the count runs out, but the power-off request, the host-name lookup and the OS-family decision sit nowhere the tests can reach. I'm declaring GetLocalComputerName, which falls back to "localhost" when the name is empty. I'm also declaring PowerOffSystem and ShutDownComputer, with one overload that reads the family itself and one that takes it as a string_view. Both go through the win32 wrappers, so a fake power service can record the calls. NT goes through PowerOffSystem, 9x sends its own ExitWindowsEx request, and any other family does nothing and shows no box.

The dialog has already closed when a refusal comes back, so the message box must be owned by the application window. PowerOffRefusedText lives in the header so tests can match it exactly. No privilege gets enabled, because the system policy decides. Tests should check that power-off happens exactly once at tick 31 or on OK, that Cancel and the close box do nothing, and that a refusal shows one box.